When I run `write-mdb` over a folder tree and one style file has a damaged MDB section, that file cannot be rewritten. The run should report that file with its error number and path, leave it byte-for-byte untouched, and still write every other style file that has changes. The closing summary should count the files that could not be written as their own line, separate from updated and up-to-date files. The command should exit with status 1 so scripts notice. One bad file must not block a whole batch or pass unnoticed.

The writer already handles a damaged file in the interactive batch. There it reports "Error writing mdb records - Error nr:" with -10311 and the path in a box. It keeps going, counts the file in a `failed` field of `MdbWriteSummary`, and adds the line "1 style files could not be written and were left as they were" to the final dialog, while `status` stays 0. The command-line `write-mdb -s --yes` path goes through the same batch, but I want to pin down its own contract. That means the error going to stderr, the summary text on stdout, and a non-zero exit when any file failed. I still need to check how the CLI turns the summary into an exit code. Probably it has to look at `failed` rather than only `status`.

I would rather not stop at the first failure, because a large tree would then be left half-written for one bad file. I also don't want to fold failures into the existing counts, because "up-to-date" would then be false for that file.

For the test I build a style whose MDB section is damaged, which the builder's second argument to `Mdb` seems to produce. I set up the run mode, analyse three files ("A damaged.sty", "Ballad.prs", "Beat.sty"), and add a song not yet in the file to the first and third. I write ZOL.SDB, free the store, and reset the run mode before calling the CLI. The checks are: status 1, the error prefix and " -10311 " plus the path on stderr, three processed with one updated and one up-to-date on stdout, the failed-files line, the damaged file unchanged, and Beat.sty rewritten.